When the first mirror in a list is down or refuses connections, the whole multi-mirror download fails, even though the remaining mirrors are healthy and agree on the file size. Today a single dead entry at the top of the list takes the download down with it. Instead, unreachable mirrors should be dropped with their usual "size equal fail" log line, the file size should come from the first mirror that actually answers, and the ranges should be split across the mirrors that are alive.

In CDownN1::ProbeMirrors, each mirror line is probed with GetRemoteSize. The first result becomes entry->llSize when it is still 0, and every line whose size matches is kept in vecUrls. A dead first mirror probably returns a non-positive failure value. That value becomes the reference size, so every real mirror then counts as "size equal fail", and only the dead line survives. The cause is that a failed probe is treated as a valid answer.

The fix is to set llSize only from a positive size, and only while llSize is still not positive. Matching then also requires size > 0, so failed probes are always rejected and logged. I prefer this to keeping the first-line-wins rule and reordering or retrying, because it keeps the one pass over the list and only changes who sets the reference. One consequence is that a mirror reporting size 0 is now rejected as well. Another is that a list whose mirrors are all dead ends with vecUrls empty. I still need to check that later code treats an empty vecUrls as a clean failure.

This changes the log output elsewhere. The NNStop test, whose single mirror is a local fault-port URL probed while init fails, now gets an extra "size equal fail" line after the two "init fail" lines, so its expected messages must include it. In the mirror fault tests, I'll move the loop that checks mirror 0 got the first half and mirror 1 the second half into a helper, HalvesOnFirstTwoMirrors. The new test puts a refusing port first, then two nginx mirrors. It should pin down that Down returns 1, the file is intact, the dead URL is logged exactly once, and both halves land on the living mirrors.